The lookup page needs to know whether to offer the word's forms. It should offer them only when the morphological analysis really knows the word in the document's own language, meaning at least one analysis carries a real part of speech and not just the unknown-word marker. Estonian must never get the offer, because the grammar page does not show Estonian forms. A link to an empty or wrong grammar page is misleading to users.

The analysis helpers already include ChooseAnalysis, which picks an analysis for a given base form and part of speech, and FindAnalyses, which returns the analyses element for a language. Neither answers the plain yes/no question of whether this word is known in this language. Reusing ChooseAnalysis would mean passing a base form and part of speech the caller does not have. I am adding HasKnownAnalysis(xmlDoc*, lcid) next to them. It returns false at once for "1061" (Estonian). Otherwise it walks the word nodes that kAnalysisWordsPath selects for that lcid and returns true as soon as one has a non-empty pos whose first character is not Ondrix::MorphTag::kUnknownWordPos. A missing attribute, an empty pos and only unknown-word entries all count as unknown. The check is per language, so words analysed under another lcid do not count.

The test should pin each of those cases down with a small hand-written document built from a source_info element. It needs to cover a Latvian noun, an unknown-only word, an unknown word followed by a noun (one known analysis is enough), no pos, an empty pos and no words at all. It also needs a query for 1033 against a 1062 document, and an Estonian document that has a perfectly good noun but must still answer false. The test uses "-" for the unknown pos. The callers on the lookup page that decide whether to show the forms link still need wiring to this function, and I should check them.